On the real desktop, pressing Escape in an editor window does nothing, even where the window has a Cancel button. In the stat editor this means Escape does not abandon an edit of a text, choice or scale cell. The sheet should go back to idle, with its grid and buttons restored. The windows also give no clear mark of which control has the keyboard focus. Pop-ups do not reliably stay above the window they belong to, and Tab order is not set up to follow the form. The keyboard should work the way users of the old editor expect.

Today FormWindow handles only painting and the close box. A key that no control takes, such as Escape, falls through and nothing happens. The model can already mark a button as a form's cancel button: Form13 will call Command1.setCancel(true). So FormWindow needs a keyPressEvent that clicks the cancel button, but only while that button can be clicked. A hidden or disabled Cancel must stay inert. I also want one shared path for clicks, so I'll add FrontEnd::click(button). It marks the button's form as the one acted on, so dialogs go over the right window, and then brings every window up to date. The mouse and the keyboard then act identically. Escape inside a combo's line edit must also reach the window. The test presses it there, so I probably need to check that the combo doesn't swallow it.

For the focus mark I'll give each FormWindow a FocusRing that is drawn round the focused control while the window is active. A single watcher object is owned by the front end, in focusWatch_, and it follows focus changes application-wide. That is simpler than hooking every control view. FormState already records `focused`. I'll add a per-window Tab ordering, orderTabs, so Qt's Tab chain matches the form.

For pop-ups, FormState gains an `owner`, with nullptr meaning a main window, plus `shows`, which records the form's shows() count when last looked at. A fresh show can then be noticed even if visibility never dropped in between, and that is when bringForward raises the pop-up. own(popUp, owner) can reparent or clear the relationship. stateOf maps a form to its state for these lookups. The tests need to pin down several things. Escape on each of Text1, Combo1 and HScroll1 leaves the editor hidden, Command1 hidden and the caption idle. Command3 is re-enabled. The cell text stays unchanged even after typing into it.